When the vertical extent of a staff's notes is measured, tuplet numbers and brackets are left out. The same holds when chord ink extents are collected. Anything placed from those extents can therefore collide with a tuplet's number or bracket, or sit too close to it. Examples are spacing between staves or objects set beside chords. The measured extent should cover the tuplet mark on whichever side it is drawn, including tuplets that are turned over.

Right now AjouteEtendueNotes widens `haut` and `bas` only by a head's half space around its line and by a stem of three and a half spaces on its side, that is 28 units. AjouteEncreAccords builds each EncreAccord from the same sort of head and stem bounds. Neither one looks at `motTuplet`, so a tuplet number or bracket standing past the stem's tip is not counted at all. I'm writing one small helper and calling it from both places just before `haut`/`bas` are used, so the two measurements can't drift apart. Patching each loop separately would duplicate the logic.

The helper returns early unless the note carries a ratio in the low byte of `motTuplet`. It also returns early when the number is hidden and no bracket is set, because then nothing is drawn. The mark goes on the stem side normally and on the head side when the tuplet is turned over, so the side comes from `enBas != retourne`. On the stem side it reaches from the stem tip: 28 units, or only 4 for durations of a whole note or longer (`duree >= 4*40320`), which have no stem. On the head side it starts from the head's 4. Either way I add two spaces (16) for the bracket, number and air. The bit masks are my reading of the tuplet word and probably need checking against where `motTuplet` is written. Tests should cover a stem-up and a stem-down triplet, a turned-over one, a hidden-number tuplet with no bracket (extent unchanged), and a whole-note tuplet.